Two problems at the counter. When two merchants share one network address, such as two business numbers behind one line, a login by the second replaces the first one's session, so the first is refused until it logs in again. Automatic cancellations that find no approval also sit in the append-only ledger forever. That includes ones on unknown, stolen or expired cards, items not on the card, a zero amount, or a moment already past taking, none of which could ever match. Each merchant at an address should keep its own session. Unmatched cancellations should be kept only while a matching approval could still arrive.

Today a session belongs to an address. When a second merchant logs in correctly from the same peer, that peer's session is replaced. The old test pins this down: after the other merchant's login, its request passes and the first merchant's 0200 comes back 77. Unmatched automatic cancellations are written into the ledger table with kind 'unmatched-cancellation'. Because of that, the ledger consistency check has to exempt that kind from the "entry with no budget" rule, and nothing ever removes those rows.

For sessions, I key them by peer and merchant number together. I do it as a new schema step that copies the existing rows over, so a ledger written by an earlier server still opens and its session carries over. The other fix the code suggests, checking the merchant number against a single session per peer, would still leave the two merchants logging each other out. With the new key, in the test both merchants at 127.0.0.1 approve side by side. I also change the other merchant's request to a 0500 approval so the case moves money, not just answers.

Login has a subtlety around disk. A counter that logs in at its start and already has its session on disk should need no commit. But a session written only by the same uncommitted batch is not on disk yet, so a login in that batch, and a second login right after it, must both report needsCommit. If the batch is rolled back, a request from that address must get 77. To test this I split the harness's Ask into Handle, which does no Begin/Commit, and Ask, which wraps Handle in a transaction. That lets the test begin, handle two logins and roll back.

For unmatched cancellations I move them into their own table with a time until which each is kept, and ForgetOldAnswers prunes them along with the kept answers. Deleting them from the ledger in place would break its append-only rule. Keeping them there under an exempt kind is what forces the special case in LedgerProblems, which can now be dropped. The migration step moves the existing ones out. Those on cards the server does not know are dropped, since they can never match. The keep-until bounds follow the rules of the time, FreshDays and ReplayKeep, and the migration test should check what a known card's row is kept until.

On edge cases: an unmatched cancellation should be answered 22 and leave no row whenever no approval it could match can ever be taken. That covers a card the server never knew, a stolen or expired card, a care item not on the card, a zero amount, and a transaction date whose approval is already past taking. For a card that can still be charged, the row must stay until the last moment its approval could be taken and vanish right after. The test checks that across the 8 December 23:59:59 to 9 December 00:00:00 boundary.

The Rows helper now has to count the new table too. The count of unmatched ones in the automatic-cancellation test should read that table and stay at five. The session-expiry test now ends at before − 1 + 3: both sessions and the kept answers are gone, and only the three approvals remain. A server-process test should also check that merchants sharing an address keep their sessions after a restart, and that with the disk full only requests that must write are refused.